When an export fails, the message tells the user the file and then the system's reason in English, such as "No space left on device", or in whatever wording the file layer gives, inside an otherwise Italian message. Worse, the reason can be lost: a write that only fails when buffered bytes are flushed at the end may lose its real cause once the file is closed. Opening and writing errors should end with a short Italian reason, for example that the folder does not exist or the disk is full. The failed export should still leave no file behind.

Right now `ExpClass::startExport` builds `lastError` from "Errore apertura file di esportazione: ", the path, CRLF and `m_file->errorString()`. The write path does the same with "Errore scrittura file di esportazione: ". That text comes from the file object, so it is whatever the platform says, in English. For a missing folder the test can only check that some non-empty text follows the prefix. The test for a full disk pins the literal "No space left on device".

The underlying cause is that the export file only hands back a display string. It never gives the error number behind it. On top of that, the disk-backed file's own error text does not survive closing the file. Small writes are buffered, so a failure may only surface at `commit()` when the bytes are flushed, and by the time `lastError` is composed the real reason may be gone. I want `ExportFile` to expose the system error number, captured at the moment of failure, whether the failure happens in `open`, `append` or `commit`. I then want a shared mapping from that number to an Italian phrase. A small `descrizioneErrore` helper in the writer would use that phrase and fall back to `errorString()` when the number has no known wording. Translating the English strings directly would be fragile and locale-dependent, and keying off the errno is stable.

This file's tests change to match. The missing-folder case can now assert the exact message, ending in "La cartella non esiste.". The part-way write failure expects "Disco pieno.", so the failing fake file used there probably has to report ENOSPC through the new accessor. The dialog tests' fakes need the same treatment: the uncreatable file reports EACCES with an empty `errorString()` and should read "Accesso negato.". Any other implementations of `ExportFile` need a look too.

The real disk file needs its own test, and a full disk is hard to produce on demand. A file size limit gives EFBIG instead. The test forks because `setrlimit(RLIMIT_FSIZE)` affects the whole process. In the child I ignore SIGXFSZ so the write returns an error instead of killing the process. I lower the limit to 1024 bytes, open the file and write a block. The child exits with the captured error number, or 0 on success, or 255 if setup fails. The parent asserts a normal exit with status EFBIG.

The test runs two sizes. 64 KiB should fail straight away in `append`. 8000 bytes is probably small enough to sit in the buffer and only fail on `commit`'s flush, which is exactly the case where the reason gets lost. After `discard()`, the temporary folder must contain no files, so a failed export leaves nothing behind.